The sign-in view's tests have become harder to read and maintain than they need to be. The harness builds the connection and the view on the heap for no real reason. Two error strings live at file scope although each is used only once. The check that Return and the "Sign in" button start the same sign-in loops over two addresses inside one test, so a failure does not say which address broke. One comment also promises a click on "Cancel" that the test never makes. The tests should check the same behaviour, but read plainly and report failures per case.

The harness holds `NativeConnection` and `NativeSignInView` in unique_ptrs and builds them in the constructor body after the peer's routes are set. Every use then goes through `->`, `*` or `.get()`. Nothing ever reseats or releases these objects; they live exactly as long as the harness. I want them as plain members built in their declarations, with `connection` after `peer`, `preferences`, `secrets` and `clock`, and `view` after `connection`, `opened` and `accept`. That way member order guarantees everything they reference already exists. Destruction runs in reverse, so the view still goes before the connection it refers to, just as it does now. The browser lambda captures `this` and touches `opened` and `accept`, and both are declared before `view`.

One ordering detail changes. Routes are now registered in the constructor body, after the connection is built rather than before. That is harmless only if building a connection sends nothing to the peer by itself. I expect restoring with an empty `MemorySecretStore` involves no request, and every test already waits on `restoring()` through `enter` before it acts, but I still need to check what the constructor does. The `<memory>` include can go, as long as `std::make_unique` for the QSettings still reaches this file some other way, probably through the preferences header. `view.resize(600, 700)` stays in the constructor.

The two file-scope strings, `addressError` and `browserError`, each feed exactly one data row, so I will write them inline in `showsTheItemsOfEachState_data`. I will also name the repeated `{"waiting"}` list next to `form`. In `enter`, the branch after clicking "Sign in" reads as a double negative: "not Waiting and not Cancelled means wait for an error". I will flip it so Waiting and Cancelled wait for a valid `browserURL()` and everything else waits for a non-empty `error()`. The behaviour stays the same; it just reads in the same order as the scenarios.

The main structural change is to `returnAndTheButtonStartTheSameSignIn`. Today it runs an outer loop over an empty address, meaning the server's own, and `https://example.com/path`. When the trace comparison fails, QTest cannot say which one failed. I will turn the outer loop into `_data` rows named "usable address" and "unusable address" and fetch the address with QFETCH. The inner loop over Return and the button stays, since those two runs are what get compared. The two separate waits, one on `opened` and one on `error`, can become one wait for either outcome. After the existing 50 ms pause, the count of opened pages says which outcome was right: one for the usable address, zero for the other. That keeps the test from passing on a stray browser open for the bad address.

The comment on `waitingFromTheKeyboard` says a Space "or click" on Cancel cancels. The test only presses Space, and the click case is already covered by the Cancelled scenario. I will make the comment describe what this test actually does. The rest of that test should only change from `->` to `.` access, and it still checks that Return, even repeated on Cancel, leaves `signingIn()` true while Space ends it.

What the tests must still pin down: the visible items and error text per scenario, that the code label matches `connection.code()`, and identical signal traces for Return and the button, per address and with the right browser-open count. This is a readability pass, so every existing assertion has to survive.